Saving a connection password that contains a double quote is refused today: the validation treats quotes like control characters, and its message says the password cannot contain "aspas duplas". Real server passwords can contain quotes, so these users cannot store their password at all. The stored form should keep such passwords intact and refuse only what it truly cannot hold.

The refusal table in the PasswordScramble tests currently marks "\"ab\"" and "a\"" as invalid, and the test only checks that InvalidPasswordMessage() mentions "aspas duplas". The quote rule exists because the bare scramble's inverse drops quotes. Widening that inverse would change how existing stored values read back. Instead, the stored form can escape the quote before scrambling. uConfigXML::StoredPassword already produces the stored form, so I probably need to make it escape quotes, and make UnscramblePassword undo the escaping. That needs a check in the code. ScramblePassword itself keeps refusing a quote with EPasswordError, because its own inverse would still lose it.

Other rules stay as they are: tabs, CR/LF and non-ASCII are accepted, and control characters and lone surrogates are refused as before. The message drops the quote clause and reads exactly "A senha não pode conter caracteres de controle.", and the test should pin that exact text. The tests should also pin a round trip through StoredPassword and UnscramblePassword for a quote at both ends and for "a\"b;'c", which mixes quotes with ; and '. Those same passwords must still throw from the bare ScramblePassword.